After Window > Tile the device window can end up narrower than the text it has to show. The calculation caption at its longest (a dynamic run's total time) does not fit, and the plot read-out in the status line gets cut short in its middle. The run-windows test even expects that cut. What I want is a device window that never gets narrower than its whole calculation caption needs. At that narrowest width every plot read-out should still show whole. A tiled layout should not lose information the user is reading.

Right now plotReadoutShowsWhole in the run-windows test does this: it tiles through app.w.mnutile_Click, presses the mouse at the centre of each plot, and checks that the read-out (caption, then y and x) shows in the status line. For the tiled pass it expects at least one read-out to be cut in its middle, via QVERIFY(cut). That expectation only records a symptom. The device window's least size comes from its view frame and a drawing half the window's width, and it takes no account of the calculation caption. So Tile can squeeze the window below what the caption and the read-outs need.

The fix belongs in the device window's SizeFieldFrame. The minimum width there should also hold the longest calculation caption, plus a small margin, to the left of the frame. Since the frame stands at 0.99 of the width, that bound is (frame + caption) / 0.99, and the larger of it and the old bound wins. One route would be to shorten the read-out text instead. Another would be to accept the cut. I would rather the window keep the space its own content needs, because Tile and Cascade already respect the minimum size.

Tile on its own does not promise the narrowest case, so the test has to force it. After tiling, it resizes the device window to the width of minimumSizeHint expanded to minimumSize, keeping the height. Then the check flips to QVERIFY(!cut): at that width no read-out may be cut. The screenshot stays as it is. In the same file, surfaceWindowsCloseBetweenRunsOnly sets up the element-0 magnetization scan by hand. That setup moves into a shared helper, ScanFirstElementMs(400, 800, 2), so other tests can reuse the scan the settings dialog would set. That means including the main-window fixture header that now carries it.

A larger minimum width has side effects. In a small main window the device window may no longer fit the MDI area, so it probably needs refitting when the area resizes. The element report placed beside the picture may land on top of the controls and needs checking too. Those are work in other files, not in this test.